A log currently holds nothing but measurement records, so a recording says nothing about the board that made it. The recorder should begin every log with a fixed number of records about the board, written once at the start and before any measurement. Measurements should follow exactly as they do today: one record per stdin row, notes still attached, spectrum windows still narrow. The board records should not be written again when a lost board is found again mid-run. The record-life tests must expect these leading records rather than treating every record as a measurement.

The record-life tests assume that every record in a log is a measurement. The stdin-notes test expects the record count to equal the CSV rows minus the header. The one-channel-step spectrum test waits for at least 3 records and then checks every record for type kModeSpectrum and a 13-byte payload. The lost-board test walks the log from index 0 and requires kModeSingleChannel with an 8-byte payload throughout. Once the recorder writes board frames at the head of each log, all three break: counts are off by the number of frames, and the type and payload checks fail on the first record.

I'll keep the frame count in one shared testing constant, kBoardFrames, and build on it. Counts become kBoardFrames plus the measurement count, waits use kBoardFrames + 3, and the per-record loops start at index kBoardFrames. Another option is to skip records by type. I prefer skipping by position because it is stricter: it pins that the frames come first and that there are exactly that many, where a type filter would let frames slip in anywhere, or repeat, unnoticed.

The lost-board test matters most here. Because every record after the leading frames must still be single-channel, the test fixes that a board coming back does not write its frames a second time. The notes test collects only non-empty notes, so frames without notes leave the expected note list unchanged. The `before` count in the lost-board test is probably read from the log and so already includes the frames, but I want to check that. The constant has to live next to readLogged in the testing helpers. Other tests that count or type-check logged records from the start probably need the same offset, and I still need to look at those.